The web page's conversion path works by writing the user's pictures into the in-memory file system, converting them in a fixed folder, then reading the Zentra file back. This is a roundabout route. It depends on file-system plumbing in the web build and loads the bundled display profiles from a path on that file system. We want the browser conversion to take picture bytes and produce the Zentra file bytes directly in memory, using the same writer as ztr convert. The command-line tool must keep writing real files, and its output must not change.

Right now every packer writes to a `std::FILE*`. The `Packer` function pointer type, the `FieldPackers<Depth>` and `ColourPackers<Depth>` members, and `PackRowOrder8`/`PackColumnOrder8` all take `std::FILE* file`. Inside the implementation, the shared `Pack` template ends with `EndPixelData(coded, file)`, and the sequence writer holds an `OutputFile&`. That is why the web page has to stage pictures in the Emscripten file system: the packing layer only knows how to emit bytes through stdio.

The root of the problem is that the output destination is fixed at the lowest layer. I want the packers to write into an abstract byte sink, so the same code can fill either a file or a memory buffer. I'm introducing a `ByteSink` in its own header, and the packers will take `ByteSink& out` in place of the `FILE*`. The header comment at the top of packers.h needs to say that the output can be a file or memory, and the `<cstdio>` include goes away because nothing in this header needs stdio anymore. One alternative would be to keep `FILE*` and use `fmemopen` or `open_memstream` in the web build. That is still file plumbing, it behaves unevenly across platforms, and it hides allocation failures, so an explicit interface is cleaner. A template parameter on the packers would be another choice, but the `Packer` function-pointer type and the explicit instantiations in packers.cpp argue against it. A reference to a virtual-style sink keeps one instantiation per depth.

Besides the header, several other places have to change. The `Pack` template and `PackPlanes` in packers.cpp take `out` and finish through a `WritePixelData(coded, out)` that writes to the sink. The file-level `WriteBytes` helper in convert_images goes away. `SequenceWriter` takes a `ByteSink&` instead of an `OutputFile&`. `FrameSource` learns to read a frame from bytes held in memory (`LoadImageFramesFromMemory`). Its GIF cache then has to key on the bytes pointer as well as the path, otherwise two in-memory sources with the same name would share cached frames. On the web side, the in-memory conversion entry point replaces the old convert-in-folder code, and the profiles come from a compiled-in `BUNDLED_PROFILES` text instead of reading `/data/displays.prf`.

One edge case is that the packers' failure contract has to survive. They currently return false either when writing fails or when the coder runs out of memory, and `coded.OutOfMemory()` tells which. A memory sink can also fail to grow, so its failure has to come back as a write failure and stay distinct from the coder's own out-of-memory state. The collect mode, where `coded.collect` gathers the unpacked stream and nothing gets written, should still bypass the sink completely. Another edge case is that banded and planar records, with several planes in one coded stream, must still end up as a single write of the pixel data.

While I'm in this header I'll re-wrap the `PackBandedColumns` declaration, since the shorter parameter type lets it fit in the same shape as its siblings.

For tests, I want one that packs the same picture through a file sink and through a memory sink and compares the bytes, covering each depth (1, 2, 4, 8, 16, 24) and each pixel order, including the planar and banded ones. I want another that checks a failing sink makes the packer return false while `OutOfMemory()` stays false. The `FrameSource` test should confirm that two different in-memory GIF buffers under the same path are read separately. Finally, an end-to-end test should show that converting from memory produces the same Zentra bytes as ztr convert writing to disk.